The fuzzers only build trees the way a parsed document looks: a Value with keys already cleaned up. Nothing exercises the writer the way a real caller uses it when dumping a FlatTree. A real caller's entries come in their own order, may repeat keys, and may carry tabs, line feeds in keys, or text the reader would change. We need a fuzz input that yields such a caller-shaped tree, both as a Value and as a FlatTree, so the FlatTree emit path and its write checks can be compared against the Value path.

Today the hostile-tree helper reads a recipe and produces a Value. Keys go through read_key and scalar text goes through read_scalar_text, which strips tabs with erase_all. That suits a reader-side tree. It does not suit a writer-side one. A caller of the writer hands over whatever it has: duplicate keys in insertion order, line feeds in keys, and scalars with tabs. There is also no FlatTree builder for fuzz input at all. So emit over a FlatTree, and emit_checked with WriteChecks::keys and WriteChecks::lossless, never meet the inputs they exist to judge.

I'll add a CallerTree struct to the header. It holds a kind, a key for mapping entries, a text for scalars, and children. It is plain and owned, so one recipe can be turned into both shapes. build_caller_tree drives it from the recipe. value_of turns it into a Value by inserting into a Mapping, where the last of equal keys wins, as the header says the writer does. flat_tree_of walks it with FlatTreeBuilder, calling open with the child count, add_scalar and close in the caller's order. The header has to note that the FlatTree views the CallerTree's strings, so the tree must outlive it.

Reusing the existing Value builder and converting afterward would lose exactly what matters: duplicates collapse, and the order is the Mapping's, not the caller's. So the builder has to be separate. Scalars use read_raw_string untouched. Keys use a read_raw_key that keeps a line feed only when the next recipe byte is odd. Otherwise the feed is erased, so trees with and without such keys both stay common; if every key kept its feeds, most trees would be refused at the key check. Nested values follow the existing pattern: kind from next() % 4, with scalars for kinds below 2 and whenever depth reaches max_depth or the reader is exhausted. Child counts are capped by max_children.

The root shape comes from the first byte. A value of 0 mod 4 gives a plain caller value at max_depth, so the root is a scalar. Otherwise the root is a sequence or a mapping, and entries are read until the reader is exhausted. For a mapping, (shape >> 2) % 4 places the "_vorn_version" entry with text "1.0". Value 1 puts it first, so a later entry with the same key may replace it. Values 2 and 3 put it last. Value 0 leaves it out.

The consuming check, check_flat_tree_emit, then pins down several things. Whenever find_unwritable_key names a key, emit_checked's key check refuses that same key with line_feed_in_key, and the lossless check also faults. Otherwise emit of the Value and of the FlatTree give identical text, and emit_checked writes that text too. Finally, the lossless check accepts exactly the trees whose text parses back to the same values. I should still look at how the recipe is registered as a FuzzTarget and seed a corpus directory for it.